Several places in the relay and processor build an error bounce by hand. Each copies the header packet, flips it with backward_error_switch, allocates a fresh header token and copies the packet back in. The copies should share one way of making a bounce, so that none of them can drift and write into a header block that may still be shared.

Today drain_ack_wait_q takes each ack-wait entry and makes a local copy of its header packet. It has to copy, because the entry shares its header block with the return, which may still be queued. It calls backward_error_switch with QUOR_ERR_DISCONNECTED_TCP_ on the copy, and if that succeeds it allocates a new header token, copies the packet in and delivers it to the processor. bounce_queue, answer_backward and the late-answer path in return_processor each repeat the same steps with a different error. I will pull this into one make_bounce in a shared header. It takes the packet and the error and returns a token. The token has no header when the message cannot be turned back, so callers only check has_header.

The copy-before-switch rule then lives in one place instead of at each caller. Each caller keeps its own ownership rules. Here, entry.free() still runs after the bounce whether or not a bounce was made. In bounce_queue, the send_sdk_ null check stays outside the helper. A test should show that the original header is left unchanged after a bounce is made. It should also show that a type that cannot be switched gives a token with no header and sends nothing to the processor.